Reading a record into a fixed-width text field first copies the whole line into a growable string and then cuts it, which is wasteful for very long data rows. Records should go straight into the fixed text, cut or blank-padded, with the text left unchanged on failure. Units also need opening for appending, creating missing files.

Today `UnitRegistry::readRecord` is the only way to read a record. The unit file reads with `getline` into its own line buffer, strips the line end and a trailing carriage return, and assigns the whole result to a `std::string`. A caller that wants a fixed-width field must then copy it again. I will split the buffer handling into a private `next` that yields a `string_view` into the line buffer. `read` and a new `readInto` then use it, and only `readInto` calls `assignText` on the `TextSpan`. Because the span is written only when the status is 0, the end of file and read errors leave its content alone.

The "open the default file with `OpenStatus::Old` if the unit was never opened" step sits inside `readRecord`. Rather than copy it, I pull it into `fileForRead`, which matches the existing `fileForWrite`. I also need to declare the append-opening helper and still write its body. Tests should cover a record longer than the text being cut, a shorter one being blank-padded, the text surviving at end of file, a missing default file returning a status, and appending both to a missing file and to an existing one.